When a member asks for an auction's lot list (sealed or open) or for the vote list, then closes that window and opens the same window again before the reply arrives, the late reply is written into the newly opened window. That window ends up showing a list it never asked for. A late reply should land only in the window that sent the request. If that window is gone, the reply should land nowhere. The existing member-request tests, where the race window is loaded, must keep passing: replies sent from a still-open window still have to show up.

Today the window replies are installed through InstallWindowReply, and each step writes into holder().IfLoaded(). That is whatever instance of the window happens to be loaded when the reply is read. A window opened after the asking one was closed counts as loaded, so it receives a list it never requested. The bid cases already check that a reopened sealed or open auction window lists nothing. The list requests BI1 and BI4, and the vote list, have no such check. The dispatch side is moving to an AskingWindow lookup, which probably ties the reply to the window that owns the connection that sent the request.

That has a knock-on effect in this test. The member-requests test that runs while the race window is loaded builds a bare platform::Winsock on the stack, owned by nothing. Under the new rule, a reply on that socket would find no asking window and write nowhere, and the "nothing happened" expectation would fail for the auction and vote cases. So the socket has to be sent the way the real window sends it: on its own connection, owned by that window. I'll pick the window the case opened by trying BitHorse, then BitSuperHorse, then Vote, each only if loaded. For cases that open none of these, the socket hangs off a local QObject so it is freed at the end of the iteration. The socket becomes heap-allocated, and every use switches to *socket. When it is parented to a window it lives as long as that window, which seems fine within a case.

The other request-way suites should pin the behaviour down. Add BI1 and BI4 cases to the stable folder and its folder map, and give V01 a reopen step with a check that grdVote stays at one row. The bid cases can share a small helper that asserts the reopened auction grid has a single row.